Large RTF files open slowly in the preview. When the text being shown is itself an RTF document, the page view puts the whole file into the rich edit control in one go, so the dialog stops responding until it is done. Only the highlighters' own output is fed in pieces, because the splitter understands only that layout. Any RTF document, such as enscript's output with styled runs in groups and \line breaks, should load piece by piece like highlighted text. The result must show the same text with the same colours, styles, paragraph formats and tables as loading it whole.

The splitter in SplitRtfDocument assumes the highlighters' layout: header groups first, then a flat body at the outer level. The body starts at the first outer text, control symbol or "showing" word. It cuts only at an outer \par once chunkBytes have passed since the last cut. Each piece gets the header plus the character format tracked since the last \plain, limited to cf, cb, highlight, f, fs, b, i and ul/ulnone. Other writers break every one of these assumptions. Their outer content groups never start the body. Their \line breaks are never cut points. Their paragraph formats, table rows and many character words are never restated. So the page view keeps RTF documents whole, and that is the freeze.

I want to find the body as a reader would see it. An outer group whose first control is "\*" or a known table or destination (fonttbl, colortbl, stylesheet, info, listtable, header, footer, pict, and others) is still header. Any other outer group starts the body and is itself a good place to cut. A \line is as good a place as a \par, and \page and \sect also mean the body has begun. Character-format words that come just before the first body content should not be frozen into the header. I note where that run of words begins and end the header there, so the format is restated from the tracked state. The header then stays the tables and document settings.

Cutting safely needs two guards. Paragraph formats set in the body (\qc, \li, \sa, tabs, borders, list levels) last until the next \pard, and a piece cannot restate them without tracking all of them. So while one is in force, I cut only at a \par whose next control word is \pard, or not at all. A \pard clears the flag. Words of this kind inside the header do not count. The second guard is table rows. Between \trowd or \intbl and \row, no cut is allowed. I watch for these at any depth, because a row's properties can sit inside a group. The restated format also grows to cover strike, super, sub and nosupersub in one slot, hidden text, caps, scaps, lang, up, dn, outl, shad, expnd and charscalex. The ul slot also takes the ulw, uld, uldb and ulwave styles.

I need to look ahead at a group's first control and at the word after a \par. So I move the control-word scanning, including the \bin skip and the \'hh and symbol cases, into one helper that returns the word, its parameter and its end. The main loop and the lookaheads both use it, and all cut checks go through one place that builds the format words. A document that never closes, or whose body never starts, still comes back whole. The last piece ends the way the document does, even when that is unbalanced.

Elsewhere, the page view can now split documents as well as highlighter output, and its comment about keeping groups and tables whole goes. The header comment on SplitRtfDocument needs to describe the wider contract. The test reader must read \line as a line break and restore the colour and style when a group closes. Otherwise a group-styled document cannot be compared piece by piece.

The test should add an enscript-made RTF file to the documents it splits, read raw rather than previewed. For each chunk size it should check the following. The joined text of the pieces equals the whole document's text. The coloured runs match. Each piece is balanced, except a last piece of an unbalanced document. Piece sizes stay within chunk*2+4096. Runs in the default colour need to be left out of the comparison, since a piece that starts uncoloured has no \cf for the reader to open a run. The minimum count of split documents should go up to 8.